When no home folder can be found, startup should not put the user's data folder in whatever folder the program happens to run in, which is what it does today. That can scatter or mix user data in a shared folder. If the data folder is empty or not an absolute path, loading the configuration should fail. It should say why, and the reason should mention HOME, so both the program and velkinctl can report it.

`LoadConfiguration` takes the data folder from `StartupDirs` and appends the configured `appdir` to it. `UserDataFolderIsCreatedWithItsParent` shows that it then creates that folder with its parents. It probably never checks the base path. An empty string therefore turns the user data folder into a path relative to the working directory. A relative base such as "relative/share/" has the same effect. `Paths::LocalAppDataDir` is getting a fallback to the user database, and it returns an empty string when there is truly no home folder. That is only half of the fix. The loader still has to refuse any data folder that is empty or not absolute. It should not quietly make one.

The refusal should go through the message sink, with a text that names HOME. velkinctl then prints the sink's entries instead of its generic "program directory cannot be found" line, and keeps that line only when the sink is empty. The program directory check stays first. A test in the startup fixture should run both the empty and the relative data path. For each, it should expect `LoadConfiguration` to return false, expect at least one message, and expect the last message to contain "HOME". The entries need clearing before each pass so the second case is checked on its own. I also rewrap the long assertion in `UserDataFolderIsCreatedWithItsParent` to fit the line length.